The throughput benchmark, which runs a batch of pages in 8 child processes, keeps its own private routine for reading children's CPU time. That routine duplicates the getrusage arithmetic already in the shared test helpers, which only offer the caller's own CPU time. Two copies of the same user-plus-system sum can drift apart. The benchmark should measure children's CPU time through the shared helpers so every test and benchmark computes CPU seconds the same way.

Right now the benchmark defines ChildrenCpuSeconds, which calls getrusage with RUSAGE_CHILDREN and adds user and system seconds plus microseconds divided by 1e6. The shared helper OwnCpuSeconds does exactly the same sum for RUSAGE_SELF. The only difference is the "who" argument. RunBatch reads the value before the fork and again after waitpid, and reports the difference as cpuSeconds. That is only meaningful because the kernel folds a waited-for child tree into RUSAGE_CHILDREN. I generalise the helper into CpuSeconds(int who) and keep OwnCpuSeconds as a thin wrapper over CpuSeconds(RUSAGE_SELF), so its existing callers don't change. A second, children-only helper would be simpler to call, but it would just repeat the body a third time.

In the benchmark I delete the local function and call CpuSeconds(RUSAGE_CHILDREN) at both points. The sys/resource.h include goes too, on the assumption that the shared header already pulls it in for rusage; I still need to confirm that. The before/after pattern stays the same, so the delta still covers only children reaped between the two reads. The fork and waitpid ordering is untouched. There is no behavioural change to test beyond the benchmark building and printing a nonzero cpuSeconds for a batch that runs. Any check of OwnCpuSeconds should keep passing unchanged.